Composition refuses a model by printing its own console line and answering false. This forces every caller into the same printing behaviour. The memory bound is also fixed by a fuzz-only compile-time macro. Callers such as tests, fuzz targets and the driver need to get the reason back and print it themselves. They also need to choose a smaller memory bound per run.

Right now CanCompose returns bool. Its helpers Refuse and CheckLocations call ConsoleLine with "ERROR! Model refused: …" and return false. So the refusal is a side effect: a caller cannot capture the text or decide when to print it. The memory check uses PhysicalMemory(). Under TICKCHECK_FUZZ_MEMORY_BYTES, that function quietly caps the machine size, so the fuzz bound lives in the build and not in the run. I'll have CanCompose return std::optional<Refusal>, with the same line stored in Refusal, and take a memoryLimit parameter that defaults to 0, meaning no limit. The effective memory is the smaller of the two whenever physical is known. If physical comes back 0, the limit applies alone. Then the macro branch can go.

Every caller of CanCompose has to change: those that test it as a bool, and any fuzz build that depends on the macro. I'll check that test support no longer expects the console line to come from CanCompose. Tests should pin down three things. The refusal text is unchanged but is returned rather than printed. A small memoryLimit refuses a model that physical memory alone would accept. A memoryLimit of 0 keeps the old behaviour.